Large or hostile libraries handed over by the editor are costly or risky to walk. Every lookup of an asset or media resource by id searches the whole document again. Following the references inside resources goes deeper with every link in a chain, so a very long chain can exhaust the stack. Resources shared by many clips are also walked again on every call. Lookups should stay quick, chains of any length should be followed without failing, and each resource should be followed only once.

Today `getAssetOrMediaElementForRef` runs an XPath over `./resources/asset` and `./resources/media` for each id. `getAllResourceRefsFromElement` hands off to a recursive `allResourceRefs` that carries a `visiting` set. That set lives for one call, so it only breaks cycles within that call. A library with many clips pointing at the same resources walks those resources again each time, and each walk repeats the full-document XPath. The recursion depth also grows with the length of a reference chain, and a hostile document can make that chain as long as the library.

I will build a lazy index from id to node the first time a resource is asked for. Like the XPath, it keeps the first `asset` or `media` element of each id in document order, and it skips non-elements and elements with no `id`. The index assumes a library's resources do not change while it is being asked, so I will say that in the class comment. The recursion becomes an explicit work list. A `followed_` set that lasts as long as the library replaces the per-call `visiting` set. This only works if callers pass the same `usedResourceIds` every time, because a resource followed in an earlier call adds nothing now, and the header has to say so. I still need to check that the existing callers do pass one set.

Tests should cover:
- a cycle that ends;
- a chain long enough that recursion would have hurt;
- a second call that does not follow resources again;
- duplicate ids resolving to the first one.